The save and open file dialogs in QtUiPort are built by two near-identical blocks of code. Each one sets the parent, title, starting directory, filter, selected filter index, initial file name and how the result is read back. Any fix to one, such as how filterIndex maps to a name filter or how an empty selection is handled, has to be copied into the other by hand, and the two can quietly drift apart. I want a single place that defines this shared dialog behaviour. Save and open should each keep exactly what they do today, including object names, accept and file modes, and the overwrite-confirmation rule.

Today saveFileDialog and openFileDialog each create a QFileDialog on activeParent() with request.title, QDir::currentPath() and qtFilter(request.filter). Each selects the name filter when request.filterIndex is between 1 and the number of filters, since the index is 1-based. Each selects request.initialName when it is not empty. Each returns std::nullopt unless exec() is accepted and selectedFiles() is non-empty, and otherwise returns the first selected file. The only differences are these: the object name is "saveDialog" or "openDialog", the mode is AcceptSave with AnyFile or AcceptOpen with ExistingFile, and the save path sets DontConfirmOverwrite when bit 0x2 of request.flags is clear. That is too little difference to justify two copies.

I'll move the body into one file-local function in an anonymous namespace. It takes the parent widget, the request and a save flag. The public methods become one-line calls that pass activeParent(). I pass the parent in rather than making the helper a member, so that QtUiPort's interface stays as it is. The cost is that the helper has to call QtUiPort::qtFilter by its qualified name, and that only compiles if qtFilter is static and accessible from outside the class. I still need to check that in the header. I'm choosing a bool over splitting the options into separate parameters, because the three mode differences always go together. The overwrite check must stay tied to save, so that open never touches DontConfirmOverwrite.

The tests find dialogs by their object names, so those strings must not change. A test should cover both paths. It should check that the name filter chosen from filterIndex is the one selected, with an out-of-range index leaving the default. It should check that cancelling returns nullopt. For save only, it should check that the overwrite confirmation depends on the 0x2 flag. Alongside this, the test code's repeated loops over top-level widgets are being folded into a small lookup helper in the same spirit.